When the machine wakes from sleep or the network comes back, the forecast window refreshes stale or failed weather immediately. The network is often not ready yet at that moment. A wake followed quickly by a network-return notice can ask twice. After a failed refresh, the next network notice retries at once with no pause. These catch-up refreshes also ignore a pause the weather service asked for. I want these notices to be held briefly so that several in a row lead to at most one refresh. After a failure, a retry should wait out a back-off, and catch-up refreshes should behave like timed ones. Tests need control of both wall time and elapsed time.

Today frmForecast decides by itself when to refresh. Timer1_Timer counts minutes in m_minuteCount against m_updateMinutes. It sets m_timedRefresh and calls cmdGetForecast_Click when the interval is reached. endRefresh sets the count back to 0 once a timed refresh ends. To notice sleep, each tick compares the wall clock with a QElapsedTimer and treats a gap of more than two minutes as a sleep, which leads to refreshIfStale. The resumed and networkReturned session signals go straight to refreshIfStale. That function fetches only if something was shown or the last refresh failed, and then only if m_lastRefreshFailed is set or m_shownAt is at least the interval old. Nothing waits, so a wake followed by a network notice can refresh right away, possibly before the link is up. A failed refresh followed by a network notice retries instantly. Because refreshIfStale calls cmdGetForecast_Click with m_timedRefresh false, these refreshes also skip any pause the service asked for.

The timing rules are spread across the window: the counter, the sleep check, the staleness test, and the failure flag. Adding a settle delay and a back-off there would add more timers and more state. I'd rather move all of it into a separate RefreshPolicy object. That object gets the update interval, the minute tick, the session signals, and the start and end of each refresh. It emits refreshDue when it wants a fetch. The window keeps only the fetching and the display. The policy needs both wall time and monotonic time to spot sleep and to time the settle and back-off. So the Services clock becomes a Clock pointer instead of a std::function returning QDateTime. When none is passed, the window owns a SystemClock. m_systemClock must be declared before m_clock, and both before m_policy, so that the initialiser order holds.

The policy has to know how a refresh ended. Failure used to be recorded in showUnavailable and success in showConditions through m_shownAt. Now endRefresh takes whether conditions came. showUnavailable passes false, and both forecast paths pass true. showHeld is the subtle case. A held refresh may or may not have shown conditions before the hold, so I track m_conditionsCame, clear it when a refresh starts, and pass it on. cmdGetForecast_Click tells the policy that a refresh started. It passes m_byPolicy to Refresh::start so that anything the policy triggers is timed. m_byPolicy is set around the refreshDue handler and nowhere else, so a click by the user still asks at once.

Timer1_Timer still updates the observation tooltip and then calls the policy's tick. Because tick emits refreshDue within the same call, a test that calls Timer1_Timer still sees the timed refresh start in that tick. The updateMinutes and minuteCount accessors now forward to the policy, so existing tests that read them keep working. Form_Load and settingsClosed pass the interval to the policy instead of storing it in the window. now() reads m_clock.wallTime().

closeEvent has to stop the policy as well as Timer1. Otherwise a pending settle or back-off could fire during shutdown. cmdGetForecast_Click already returns early when m_ending or m_refreshing is set, but stopping the policy is cleaner. The m_refreshing guard also still protects against a refresh that becomes due while one is already running.

In the test rig, the clock becomes a ManualClock that stands still until moved, and that clock is passed in as &clock. The wake tests should check the timing and not just whether a refresh happens. Nothing should be fetched before anything was shown. Waking within the interval should fetch nothing. Waking or a network return after the interval should refresh only after RefreshPolicy::settle. A network return right after a failure should wait RefreshPolicy::firstBackOff. The observation tooltip test should advance the manual clock instead of assigning a new time.